In a keyboard-ruled game, pausing and then pressing any key that is not a pausing key resumes play and drops the focus from the panel's buttons. That includes keys the player is using for something else: Shift pressed down ahead of Shift+Tab, Ctrl or Alt chords that resize the window, toggle fullscreen or paste, F3 through F12, the system key, Caps Lock, Print Screen and the other locks. Touching any of them unpauses the game and loses the focused button. Those keys should leave the pause and the focus exactly as they were.

Right now `GameScreen::OnKeyDown` clears the focus for any key that does not move it. When the game is paused, keyboard-ruled and the key is not a `PausingKey`, it also calls `GoOn`. Nothing looks at `modifiers`, so Shift, Ctrl+Plus, Alt+Enter and F11 all count as "any other key". Shift+Tab shows the problem most clearly. Shift goes down first, drops the focus and resumes, so the Tab that follows no longer steps back through the panel.

I'll add a predicate that takes the key together with the modifier mask. It is true for any chord with Ctrl or Alt held, for the bare modifier and lock keys (Shift, Control, Alt, System, Menu, Caps, Num and Scroll Lock, Print Screen), and for the range F3 to F12. F1 and F2 are left out because they already open help and options and pause. I could have added these keys to `PausingKey` instead, but that would make them pause a running game, which they shouldn't. They should simply do nothing here. Shift on its own is deliberately not in the modifier test, because Shift+letter should still go on. The predicate guards both the focus drop and the `GoOn` branch. The pause branch for a running game is left as it is, so in mouse mode these keys still pause like every other key. `MovesFocus` and `PressingKey` are checked before this, so Tab and Space keep working.

The key table needs entries for CapsLock, PrintScreen, System, Menu, F12, NumLock and ScrollLock, and the SDL mapping has to translate the GUI, application, lock and print-screen keys into them. A test should walk each of these cases while paused with a focused button and assert that the game stays paused, the pause picture stays up and the focus is unchanged. It should then check that Shift followed by Shift+Tab steps back to the previous button.